Each window builds its own cream-coloured labels and Arial fonts with copy-pasted code. The copies have drifted. The game-options dialog uses "MS Sans Serif", and some copies leave out the sans-serif fallback hint. All windows should share one consistent typeface and one label style, kept in one place.

Today the chat window has a private arial() helper and its own seatLabel colouring. Two other windows each have a makeLabel that builds an Arial QFont with no style hint and sets a cream WindowText palette. The game-start dialog's text() asks for "MS Sans Serif" and takes a colour argument that every caller sets to look::Cream. The cause is plain duplication, so the font choice has drifted. I want two shared pieces in the look namespace, next to applyTiledBackground. One is a font helper: Arial with a SansSerif hint, pixel size, optional bold. The other is a label helper: plain text, cream by default, with word wrap on unless the caller turns it off. A single free function is better than subclassing QLabel, because the callers only need a configured widget.

Callers keep their extras on top. The game-start dialog adds underline and passes wrap false. One makeLabel adds italic afterwards. Seat labels pass wrap false. Switching that dialog to Arial changes the text metrics, so I also probably shift "Rounds to Play:" from x 32 to 26 and still need to check the other fixed positions. One behaviour change needs care: the makeLabel copies that lacked a style hint now get the SansSerif fallback. A test should check the family, pixel size, bold flag, PlainText format, wrap flag and WindowText colour.